Saving is inconsistent depending on where it starts. When the "Save the changes?" prompt saves the project, before New, Close, Open or quitting, the window title is not refreshed. That save also does not go through exactly the same steps as File › Save. File › Save and the prompt should behave identically, including falling back to "Save as" for an untitled project.

Back and Forward are also unreliable when diagrams in the history have been deleted. If no surviving diagram lies in that direction, nothing is drawn, yet the place in the history still moves. Afterwards the opposite direction skips diagrams or lands in the wrong spot.

Saving lives in two places today. The File › Save action checks for an empty `fileName` and falls back to `SaveProjectAs`. Otherwise it calls `Perform` with the "save" label, clears `modified_` and calls `ShowTitle`. `MaySetProjectAside` repeats the same steps by hand but calls `Perform` without the label and never calls `ShowTitle`. So a save started from the prompt leaves a stale title, and any failure is probably reported differently. Rather than patch the copy, I'll pull the sequence into a single `SaveProject` that returns whether it succeeded. Both the Save action and the prompt will call it, so `MaySetProjectAside` reduces to "Discard → true, Save → SaveProject(), anything else → false". Cancelling the Save As dialog inside it still makes `SaveProjectAs` fail, which keeps the close or new from going ahead.

New and Close have the same problem on a smaller scale. They are two identical lambdas, and both call `Perform` with no label. I'll build one `newProject` lambda that passes "new" and give it to both actions. I'll also note that Close deliberately leaves an empty project, since that can look odd to a reader.

The history bug is in `Back` and `Forward`. Each decrements or increments `historyAt_` directly inside its loop while looking for a diagram that `IndexOfDiagram` still finds. When every earlier or later entry has been deleted, the loop runs out. At that point `historyAt_` sits at 0 or at the last index, even though the shown diagram is still the old one. From then on the history position no longer matches the screen. I'll write a single `WalkHistory(step)` that scans with a local index and commits to `historyAt_` only when it finds a live diagram and draws it. `Back` and `Forward` become one-line wrappers.

The edge cases in `WalkHistory` are mostly about unsigned bounds. `historyAt_` is a `std::size_t`, so going back must check `at > 0` before subtracting. Going forward must check `at + 1 < history_.size()` before adding. An empty history has no forward step because 1 < 0 is false, and backward stops at 0. A deleted entry in the middle is skipped without being removed from `history_`.

I'm also tidying a few smaller things. `FillPluginMenu` calls `modelhost::ListExperts` twice, once inside `TitleMenus` and once for its own loop. I'll list the experts once and pass the result to `TitleMenus`, which means changing its signature in the header. That avoids duplicated work and guarantees the mnemonics are computed from the same list the menu is built from.

The "make this tree item current without firing the picked signal" step is repeated three times, in `FollowChanges` (twice) and in `Arrived`. I'll move it into `ProjectTree::Reveal`, which returns false when the element has no item. The `QSignalBlocker` stays in the helper, so behaviour is unchanged. `Arrived` still does not call `ShowDetails`, and the other call sites show details only when the item was found. The header needs the `WalkHistory` and `SaveProject` declarations plus the new `TitleMenus` parameter type, and probably an include for `ExpertInfo`.

Tests should cover the history first. Open diagrams A, B and C, delete A and B, press Back twice, then Forward. C must stay shown, `historyAt_` must stay on C, and Forward must do nothing. Separately, with A deleted and B alive, Back from C must land on B. For saving, modify a titled project and answer Save at the New prompt. The title must lose its modified mark and `modified_` must be false. For an untitled project, the prompt must open Save As, and cancelling that dialog must abort the New.